In Base64Encode, the expression that builds each three-byte group wraps awkwardly. It breaks mid-expression and puts the continuation under the opening of the initializer. That makes the bit-packing hard to scan. The statement should be laid out consistently with the project's formatting conventions, and the encoding behaviour must not change.

Inside the main loop of Base64Encode, each full three-byte chunk is packed into a std::uint32_t named group. The bytes come from ByteAt at offsets i, i + 1 and i + 2, shifted by 16, 8 and 0 and OR-ed together. The statement currently breaks after the second operand. The third ByteAt hangs on a continuation line aligned under the first call. That split hides the symmetry of the three shifts, and it probably differs from what the project's formatter produces.

I only want to reflow the statement. I'll break right after the equals sign and keep the whole OR chain together on one indented continuation line, so the three byte positions line up side by side. I am not touching the tokens, operator precedence, casts or the four kAlphabet lookups, so the output stays byte-for-byte identical. Nothing else needs to change. Existing encoding tests, assuming they cover inputs of length three and up, should already confirm that the behaviour stays the same.